The resampler's pair interpolation has two entry points, and the one used when values are not grouped by piece throws away the buckets the resampler has already noted and gets its own scratch for indices. That leaves two paths to keep in step, a wider scratch block than the work needs, and a counting pass that runs twice. The bit-reversed index carry step is also written out by hand in more than one place. I want one pair-interpolation call that uses the caller's buckets, a smaller scratch block, and one shared carry step, with every value unchanged.

Today `ResamplePairTo` works in chunks. While it builds the positions it stores each fraction's bucket in `scratch.mIndices` and counts values per bucket. It then picks a path with `kernel.GroupsByPiece()`. If that is true, it calls `InterpolatePairsByBucket` with the buckets and counts. If not, it calls `InterpolatePairs`, which takes no buckets and treats `mIndices` only as working memory. Further down, the AVX2 grouping helper works out each value's piece again from `fractions[indices[k]]` and stores it in the second half of `order`. That is why `order` is two chunks wide and why `Place` has to handle an optional `indices` array.

The cause is that grouping is something a caller checks for with `GroupsByPiece`. Since the resampler always computes the buckets anyway, the split does nothing useful. I will fold the interface into a single `InterpolatePairs` that takes `buckets` and `counts` and drop `GroupsByPiece`. The caller then always passes what it has noted. `Place` becomes a plain counting sort over `buckets`, with `order[next[buckets[k]]++] = k`. I could instead keep both entry points and have the plain one forward to the grouped one. That keeps an API whose only purpose is to be skipped, so I am not doing it.

In this file the scratch layout shrinks. The third block is renamed `mBuckets`. `mOrder` is now one chunk of `int32_t` instead of two, and `ScratchBytes` has to match that exactly, because `Scratch()` walks a single allocation with `Aligned` offsets. If the two disagree, `mOutputs` lands in the wrong place. The header comment on `CScratch` should list the buckets among the scratch contents. The old `byBucket` branch and its comment go away, replaced by a single note that the walk records each value's bucket for the interpolator.

The single call probably still has to handle a kernel that cannot group, where `CanGroup()` is false or AVX2 is absent, by interpolating values one at a time in index order. I need to check that the new body does this and never reads `order` past `count`. Fractions outside (0, 1), meaning exact 0 or 1, go to the last bucket. `Bucket` clamps the piece to `pieces - 1`. `Place` places that final bucket after the pieces, so its `next` array needs `kPieceCount + 1` slots. `counts` must have `kBucketCount` entries, which the local array in the resampler already has.

The carry loop that steps a bit-reversed index to the index of k + 1 appears both in `WeighBins` and in `CFftProcessorPrimitive::ReverseBit`. I am moving it into a small static inline function on the FFT primitive, next to `ReversedIndex`, and calling it from both places. The behaviour stays the same, including the final step past the last index. There the carry clears every bit and the result wraps to 0, which nobody reads. `WeighBins` still seeds `r` with `ReversedIndex(first, n)` and only steps while `k < size - cut`.

Tests should check four things. First, for all fractions, including 0, 1 and values right at piece boundaries, the pair results match `InterpolatePair` bit for bit, both with grouping on and with it off. Second, chunk sizes at `kResampleChunk` and at a short tail give the same output as before. Third, `ScratchBytes` equals the span that `Scratch()` lays out. Fourth, repeatedly stepping from `ReversedIndex(0, n)` produces `ReversedIndex(k, n)` for every k, for several powers of two including n = 1.